The test that runs korvani-cli as a real process against a simulated module checks exit statuses under faults (a failing test, a missing, silent or vanished port, a usage error). The fault tests for command output check the same kinds of endings with their own setup. Fault endings should live in one place, and this test should keep to what the module sees on the line and to the README's station script. Several tests also hand-write the same file open, read and write steps. These should be shared so each test states only what it checks.

Today this test does three jobs. It runs commands against the simulated module and compares the bytes sent with the regular expressions for the output. It has exitStatus and exitStatus_data, which turn the module silent, make it count distances 0..9, have it go away after the first command, or point --port at a nonexistent path, and then check 1, 0, 2 or 64 with patterns for stderr and stdout. It also runs the README's station script. The other fault test, which covers outputs that cannot be written (74) or created (73), has its own row table, its own err column, and its own way to fill in a port name. So the knowledge of how the CLI ends under a fault is split across two files, each with its own fault switches on the SimulatedModule.

I am folding the exit-status rows into the fault test as its faults table, with the err and out columns and PORT standing for the port's name. That test already fills FILE, DIR, DB and PORT in one pass, so the rows fit there without a second substitution scheme. The "none" row that expected "\nPASS\n" with status 0 does not need its own row. That test's initTestCase already runs a passing --sim test to seed the results database, so it can check that the run ends with 0 and that the output ends with "\nPASS\n". Here, exitStatus goes away completely. The header comment should send readers to tst_cli_faults for exit statuses and describe this file as the line bytes plus the station script.

I am also dropping the "single --fixed" row from the command table. It only varies the command byte and the checksum byte against the same reading pattern as "single". Before I remove it, I need to confirm that the fixed-mode encoding is still pinned somewhere else, probably in the protocol or answer tests.

The second thread is the repeated QFile boilerplate. In readmeStation, the README is opened and read, the script is written to station.sh with a three-part condition and an explicit close, and the CSV records are opened and read again. Other tests do the same thing, and the fault test had a private fileBytes that returned "(none)" on failure. A shared readTestFile and writeTestFile pair in a test support header replaces all of these. writeTestFile returns a bool, so it can go straight into a QVERIFY. I could have kept each file's local helper, but they already differ in how they report failure, and that is the reason to share one.

There are edge cases in losing the explicit open checks. With readTestFile, a README that cannot be read has to fail loudly. The startsWith("#!/bin/sh") check still catches an empty or missing script. A missing results/0001.csv would count zero newlines against the frame count plus one and fail the QCOMPARE, so that case is covered too. Still, I should look at what readTestFile returns on failure, so that a diagnostic like the old "(none)" isn't silently lost. Writing an empty target file in the range test relies on writeTestFile succeeding with zero bytes. The old check here required only that the file open, and that case must be handled the same way.

Every test that uses the helpers needs the header on its include path. One options test reaches it as "support/testfiles.h", so the build setup for each target needs a check. For this file, a test should still pin the line bytes per command and the station script's verdict against the number of CSV records. The moved rows must keep their exact patterns, including the ordered FAIL limits and the one-line port messages.